When a registered report's pending file turns out not to be the one its program wrote, the startup notice says only that it was removed, with "(debía ir a …)". It should instead say, for each file, what happened. The stray file was not this report's file and was deleted. The real report file could not be written, and the report stays registered without it. Users need to see both facts.

Today the box shown at the start of the Decl938 program lumps everything into one sentence. That sentence says the files "no eran los que escribieron sus programas y se eliminaron", and then for each pending path it adds "(debía ir a" plus the RPT destination. The wording elsewhere in the project is moving to a per-file phrasing: "X no se pudo escribir: reason". The receipt and PDF tests show messages like "no se pudo escribir: Disco lleno; el anterior de ese nombre quedó como estaba." So this notice should use the same shape. The header becomes "no están en su lugar como debían". After it, each entry names the removed pending file as "no era el archivo de este reporte y se eliminó". It then names the RPT target as "no se pudo escribir: su reporte queda registrado sin él."

The message itself is built elsewhere, so this end-to-end test only pins down the exact text read from the box. It uses sysPath plus RPT/00000001.PRN as the target. The rest of the test stays as it is: the pending file is gone, and Return closes the box. The main-window and Qt preview tests need the same expectation updated. In the Qt test the target is gDirRpt, so the builder probably takes the destination directory as a parameter.